The process test that kills an adaptive run on the model neuron and checks what kmx recover makes of the journal waits for the status line to report 120 presentations before killing. An adaptive run probably cannot be counted on to reach that count any more, so the wait can time out. The test should kill the run at an earlier count the run reliably reaches, and still check recovery.

The test starts kmx run with --adaptive against the model neuron and waits up to 60000 ms for a line starting "Adaptive Messung: 120 (". It then sends SIGKILL, expects Wait() to return -1, reads the journal with ReadRunJournal, and asserts at least 119 points before rebuilding the presentations from MessList and ErgList[1]. The adaptive search's settling rules are changing elsewhere: in TuningSearch::Settled, a cell at the lowest level whose mean meets the criterion no longer settles early. So how many presentations a run makes, and how fast it makes them, probably shifts. A fixed kill point that high is fragile, because a run that ends or stalls short of it makes the test fail on timing rather than on recovery.

I lower the kill point to 40 presentations and the floor on journaled points to 39, keeping the same gap of one. The point presented when the kill lands may not be in the journal yet. The rest of the test stays as it is: the recovered file must still list each presented point once, with its presentations in the repetitions. The comment above the test gives the count, so it changes with it. The GUI test's stopper likewise waits on the adaptive status line's count, not on MessList, since those lists fill only as the online display draws.